Resolving shot hits gets slow on wide stages with many charas and many shots. For every shot, each chara of the other group is checked in turn, and both boxes are worked out again each time, even for charas far across the stage from the shot. The work should grow with the charas near a shot, not with all of them. What is hit must stay exactly as it is now: a shot that stops hits the first chara in set-up order among those it covers, wherever they stand. Pass-through, invincible kind 2, on-screen-only and commands run by defeats or items must keep working as today.

Today, in ResolveShotHits, each shot of a group walks the whole vGroup of the other side. For each chara it checks IsGone and m_bPresent (for non-players), skips invincible kind 2 and, under bOnScreenOnly, charas off screen. Then it builds AttackBox(*s) and CharaHitBox(*c) afresh to test the overlap, and finally checks HasHit. So the cost is shots times charas, and each step rebuilds both boxes. On a wide stage almost all of those tests fail, because the chara is nowhere near the shot.

I want to gather, once per group pass, each chara's hit box and whether it can be hit at all, and file the charas by columns of the stage. A shot then looks only at the columns its attack box spans. A column is at least 64 pixels wide, and there are never more than 256 of them; the span comes from the boxes of the charas that can be hit. When a box spans more than one column, the charas from those columns are merged, sorted by their index in the group and made unique. That keeps the group's order, and the order is the whole rule: a shot that stops must hit the first chara placed, not the nearest one or the leftmost one. Within a single column the indices are already in order, because they are filed as the group is walked. I keep IsGone as a live check during the walk, since a defeat earlier in the pass changes it.

The hard part is that a hit can change what was gathered. The ordinary case only touches the chara hit. So after a hit I build that one entry again, and I gather everything anew only if its hit-ability or its box changed. A defeat runs commands through DefeatCharaInPlay, and GiveShotItem runs the item's commands. Either can move any chara, and either can move the shot too, so after those I gather the whole group again. I also rebuild the attack box and the near list then, since the shot may have moved. The walk must not start over or skip anyone after a regather. It goes on from the first index after the one just handled, found with upper_bound in the new near list.

A simpler alternative the code suggests is to keep the linear walk and only cache the boxes. That still leaves shots times charas. Sorting by x and sweeping would break the set-up order rule that the stopping logic depends on. Columns keep the order cheaply.

There are edge cases. A box with non-finite edges must not poison the extent or the column arithmetic, so it is left out of the extent and treated as spanning every column. When nothing can be hit there is still one column, so the indexing stays valid. Positions before the first column or past the last are clamped to the ends. The callback keeps the old early exit: it returns true once the shot is done or the result is no longer HITS_GO_ON. The loop body moves into a lambda, and a flag records whether commands ran, to choose between a full regather and a single refresh.

The test should place three charas far apart on a wide stage in the order middle, left, right, with the on-screen switch off. It should fire shots covering different runs of them and check the hp of each chara. A stopping shot must hit only the first placed among those it covers, and a pass-through shot must hit all three. The existing on-screen test should keep passing.